In the particle editor's gradient window, the only way to change a key's colour is to type a hex value into the colour field. The swatch beside it shows the colour but does nothing when clicked. That makes choosing colours slow and mostly guesswork. Clicking the swatch should open a colour picker that starts on the selected key's colour. Each pick should recolour that key and its marker straight away, and the live system should update too, just as a committed hex entry does. Closing the editor should leave no picker still wired to it or still showing.

Today the gradient window's "colour" textbox is the only editing path. `colourSubmitted` parses the hex with `readHex`, writes the selected key's colour inline, recolours its marker with `GradientBox::markerColour`, refreshes the box's layout, updates the swatch, returns focus to the box and calls `applyGradient`. The "swatch" widget is only a display for whatever `setSwatch` puts there. What is missing is an event on the swatch and somewhere for the picker to live.

A second caller will soon need the "write the key, recolour its marker, relayout" steps, so I'm pulling them into `setSelectedKeyColour(box, colour)`. Both `colourSubmitted` and the picker's handler will use it. The hex path keeps its current behaviour: short input gets `0xFF000000` ORed in, and bad input falls back to `gradientKeySelected`.

I'll keep one picker for the whole GUI rather than one per editor. It is a `gui::ColourPicker` inside a `gui::Popup` named "colourpopup", found by name on the root and created lazily the first time any swatch is pressed. The popup is made as large as the picker itself, because sizing it to the picker's preferred size would cut off the alpha strip. Since the picker is shared, every press in `swatchPressed` rebinds `eventChanged` to the editor whose swatch was clicked. It then seeds the picker from the swatch's current colour and calls `popupNextTo(swatch, Below)`. Owning a popup per editor would mean several hidden pickers and more teardown for no gain.

Sharing brings one hazard. The picker's delegate points at whichever editor last used it, and the popup may still be open when that editor's curve windows are released. In `releaseCurveWindows` I'll release the swatch's `eventMouseDown` handler and the picker's `eventChanged`, and hide the popup if it is visible. Otherwise a later pick could call into an editor that is gone.

In `colourPicked` I need to guard against having no gradient box, and against `selected` being negative or past the end of `keys`. The selection can change, or the keys can shrink, while the popup is open. The float channels are packed as ARGB, each clamped to 0 to 1 and truncated to a byte. I'll do the packing in `uint32_t` because alpha shifted by 24 would overflow a signed int. After writing the colour I call `gradientKeySelected` so the hex field and swatch show the new value, then `applyGradient` so the emitter follows each pick live. The picker and popup headers need including, along with `<algorithm>` for `std::clamp`. The header also needs the three new private methods.

The tests already open a colour gradient by hand, so I'll fold that into a fixture helper that sets an emitter's colour keys, selects its node and clicks the row's gradient box. A test on top of it should pin down several things. Clicking the swatch shows the "colourpopup" popup. A pick changes the selected key's stored colour and its marker, and the emitter's gradient changes with it. The colour field shows the new hex. And after the editor's windows are released, the popup is hidden and a pick no longer reaches the editor.